The pages cannot count working days yet, and the user has no way to say which weekdays are worked or which holiday calendars to skip. The tests that build pages need to be able to set both, so the new options and counts can be checked.

The shared test fixture, UiEnvironment, builds a PageServices from its clock, formatter, settings store, messages, zones and a callback that records what is shown on time info. The pages now need a working-days source as well. The difference page counts working days, and the options page edits the weekdays and the holiday files. So the fixture has to supply a source built on the same settings store. That way a change made through the options page shows up in what the pages count.

I give the environment a WorkingDaysSource member made from settings, an empty loader and kMondayToFriday, and pass its address as the last PageServices field. It is declared after settings so it can take it at construction. Tests that need a fake calendar loader can still build their own source and swap the pointer in services. An options test should check that the shared source's Calendar() follows the weekday boxes.